The client index test builds its search statement from its own copy of the client lookup SQL and its own list of search cases. The orders form holds a separate copy of that same SELECT. Nothing keeps the copies in step. If the dialog's statement changes, the test keeps passing while it checks a query the application no longer runs. The test should exercise the real client search statement and share its cases with other tests. That way the index-usage check stays tied to what users actually run, and other tests can reuse the same search setup.

Right now this test file declares kClientLookup, a SELECT DISTINCT of CODIGO_CLIENTE and RAZAO_SOCIAL from VORTA_FIN.CLIENTE. translatedSearch then builds the search by hand. It fills a db::SqlLines with buildMarkedStatement using kPlainFrame, swaps in a whereItem on "Razão Social" with the typed text, case mode and operator, and orders by "Razão Social". It then hands the text to the Oracle translator. The cases live in a local SearchCase struct and an inline list of six values. Three prefix ("Iniciado") cases expect a MAIUSCULAS or MINUSCULAS index. The Contendo, Finalizado and leading-% cases expect none, because the plan reads the table.

The same SELECT text also sits in the orders form as kClientSearchSql. That is a second copy nobody checks against this one. The statement is being moved into a header of order statements, kClientSearchSql there, so the form and the tests can read one definition. I want the test tied to that definition instead of a private copy.

I could just include the order statements header here and keep the marked-statement building in this file. I expect other tests to need the same "build the client name search" step and the same case list, though, possibly against another engine. So I'll pull both into a shared test helper. It will have clientSearch(column, typed, mode, operador, ordering), returning the finished SQL, plus a NameSearchCase type and a nameSearchCases() list. This file then keeps only the translation and the SQLite plan check. The includes for sql_lines, marked_statement and search_condition leave this file and move into the helper. The helper is probably also where kClientSearchSql gets pulled in.

The cases must not drift in the move. The helper's list should carry the same six entries with the same expected index names, or nullptr where no index is expected. The test body still reads c.mode, c.typed, c.operador and the index field, so NameSearchCase needs those member names. "ação" still checks that a non-ASCII prefix uses the uppercase index. "%adaria" still checks that a leading wildcard falls back to the table. Switching to ValuesIn over a function result is fine, since gtest copies the values when the suite is instantiated.

The parametrised test itself stays as it is. Each case is translated through translateStatement with no views, statements.at(0) is taken, and the plan is compared. After the move I should confirm that the statement clientSearch produces is identical to what translatedSearch built before, so the plans come out the same. It would also help for the helper to have a check that the search it builds starts from kClientSearchSql. Then editing the dialog's statement changes what this test covers.